The sources don't match the project's formatter settings. Some lines run past the column limit. Others were wrapped shorter than the limit needs, and include order is off in places, so running the formatter on any file we touch produces unrelated whitespace noise. I want the whole tree, including this Windows test file, brought in line with the formatter, with no change in behaviour.

Three statements in this test file overflow the column limit the formatter now enforces. One is the CreateProcessW call in SuspendedCopy, which starts a suspended copy of the running executable. The others are in OneTickTakesMilliseconds: the one-line for loop that pushes three linked profiles named "some-game-" plus a digit, and the lambda's return, which divides the elapsed steady_clock milliseconds by kTicks. I let the formatter rewrap them rather than editing by hand. CreateProcessW moves &startup onto the continuation line next to &m_info. The for body drops to its own indented line. The division breaks after the slash, leaving kTicks aligned beneath. Every argument, flag and operator stays exactly as it is, so the suspended child, the 50-tick loop and the per-tick average behave identically.

The same pass has to cover the other sources. That includes joining lines that were wrapped too early, such as WaitForEvent and the MacroLibraryCommands constructor, and sorting the gtest include among the system headers. Only a tree-wide run leaves the next run clean. Hand-tuning this file would not, and adjusting the formatter settings to fit the existing code would leave the inconsistency in place. Nothing here needs a new behavioural test. The existing suites should pass unchanged, and a formatter dry run reporting no differences is probably the right check to keep it that way.